The helper widget classes TToolBarStrip and TFlatSplitter, along with the size-tree model and view classes, still carry a leading "T" on their names. That prefix makes them look like form classes. They should be renamed to plain names, consistent with newer helpers such as ScanStatusBar, without changing any behaviour.

This header declares two small QWidget helpers. TToolBarStrip holds the toolbar controls at fixed places and paints an etched line along its top edge. TFlatSplitter is a QSplitter that overrides createHandle so its handle is drawn flat in the window colour. Their names use the "T" prefix, which the project also applies to forms such as TfrmTallowin and TfrmAbout. Newer helpers like ScanStatusBar, FileListings and EntryActions have no prefix. I'm renaming them to ToolBarStrip and FlatSplitter, and doing the same to TSizeTreeModel and TSizeTreeView. Other T-prefixed types such as TSizeTree, TChart and TPieSeries stay as they are for now.

Only the names change, so the behaviour should not move. Everything that refers to the old names still has to be updated: the forward declarations and member pointers in the form header, the constructions in BuildToolBar, BuildTree and the splitter setup, and the connect to SizeTreeModel::FilesWanted. The out-of-line definitions of both constructors, paintEvent and createHandle also need renaming. Because both classes use Q_OBJECT, moc output for the renamed classes has to be regenerated. The object names given through setObjectName stay "ToolBar", "Splitter" and "Tree", so any lookups by object name still work. A build that compiles and links cleanly is the main check. A quick look that the toolbar line and the flat splitter handle still draw the same confirms nothing else changed.